When `_apply_columns` runs a rolling kernel over a dates × instruments array, the last bits of a date's result can change depending on how many rows the array holds, because the kernels' internal grouping of windows is fixed by the array's own bounds. A caller who computes on overlapping slices of the same calendar, such as incremental updates or chunked history, gets values that differ bit-for-bit from a full run. I want callers to be able to say where the array's last row sits on a fixed scale, such as its index in the trading calendar, through a `last` keyword. A date's value should then depend only on its window and position.

Today `apply_columns` takes the kernel, the window and the arrays, fills a `Job`, and `run_column` calls each `zr::` kernel (ts_min, ts_max, sum, product, zscore through regression) with just the data pointers, L, n and the result buffer. The rolling engine groups windows into blocks of n and sums each window as a block suffix plus a prefix of what follows. Where a block boundary falls decides the last bits of those sums. The grid is placed from the series itself, so the same date can round differently in two arrays that start or end on different rows.

The kernel side is getting a position argument. `first_block` takes `last`, the position of the series' last value on a fixed scale, and only its remainder modulo n matters. Blocks start at windows whose newest value sits at a multiple of n on that scale. The default of -1 counts back from the end of the series, so that trimming leading rows keeps every remaining window's bits. On my side I need to carry that value from Python down to every kernel call. I add a `last` field to `Job`, defaulting to -1, and pass `job.last` at each call site in `run_column`. That covers the ts_min/ts_max branch, the sum/product branch (both the double path and the float path that converts afterwards), the single-series switch, and the three pair kernels.

On the Python surface I accept `last` through `py::kwargs` rather than as a named pybind argument. The signature already ends in `py::args`, and parsing it myself lets me control the errors exactly. Any key other than `last` raises TypeError in the style of an unexpected keyword argument. None means the default. Bools are rejected even though they pass `PyIndex_Check`, because `True` as a calendar position is almost surely a mistake. Other values go through `PyNumber_Index`, so numpy integers work. I read the value with `PyLong_AsLongLongAndOverflow` and bound it to ±2**62 with a ValueError. That limit leaves headroom so that `last - (m - 1)` and the modulo arithmetic in `first_block` cannot overflow int64. Negative values within the bound are legal, since the remainder is normalised to be non-negative. I parse `last` before resolving the kernel, which is cheap and keeps argument errors first.

While I'm here, the per-tile output buffer in `run_columns` is sized by `tile * m * job.out_size`, which could wrap for large inputs. I switch it to `zarnik::mul_size` from the new `zarnik/checked.hpp` include, which probably raises with the label "output tile" instead of allocating a short buffer. The other bindings are taking on the same header.

The docstring needs the new signature `_apply_columns(kernel, window, *arrays, last=None)` and a short explanation, since the first line before `--` is what introspection reads. I also add a comment above `parse_last` describing the scale. The Python wrappers that call `_apply_columns` probably should forward a calendar position. They still need a look, but the default keeps current callers working.

Tests should pin down several things. With `last` omitted, `kernel(x)[k:]` must equal `kernel(x[k:])` bitwise. With an explicit `last`, two slices of one long series that share rows must agree bitwise on those rows, for every kernel including the pair ones and float32 input. Passing `last=None` must match omitting it. A bool, a float, or an unknown keyword must raise TypeError. A value beyond 2**62 must raise ValueError, while a negative value inside the bound must work.